Exporting a backup file into a gateway's EEPROM from the Import/Export EEPROM window overwrites the gateway's current configuration and leaves no way back. Before it writes, the window should keep that configuration and show the user where it was saved.

Today Transfer runs either ImportToIni or ExportToEeprom on the console link and hands a plain CopyOutcome to Finish. An export writes straight away, so if the file is wrong or the write fails partway, the gateway's earlier settings are lost. I want the export to go through the shared RestoreBackup path, the same one the command-line restore now uses. It checks the file first, reads the gateway, keeps its configuration in session_.BackupFolder under the port's name, and only then writes. The backup has to be read here, inside the window's port session, because the window holds the port and the main window's last read-out may be of another gateway.

The header changes to match. Finish takes a RestoreOutcome, an import wraps its CopyOutcome with an empty BackupPath, and a new selectable BackupNote label shows where the backup went. The incomplete-file retry now reads outcome.Copy.Result. An empty BackupFolder probably means no backup and no read, so the note must stay sensible in that case. Tests should pin down three things: the backup is written before any EEPROM byte, its path appears in the note, and when the write fails after the backup was kept, the message (RestoreOutcomeText) names that backup as the one to apply.